The help screens, like the other dialogs, spell out raw BIOS key codes for Esc and F1 and pick the character out of a key by masking its low byte. The keyboard constants should be defined once and shared. Each file should stop hard-coding the encoding of a key.

At the top of this file sit two private constants, esc = 0x011B and f1 = 0x3B00. show_help_screens compares each key against them. topic_of_key takes key & 0xFF, folds upper case to lower, and maps letters to topic numbers. The same magic numbers sit in other files too: the field editor has its own key namespace, the edit loop has its own esc and enter, and the macro menu has its own esc. Each copy can drift from the others, and each file depends on the exact bit layout of a KeyCode.

I will drop the local constants and compare against the shared key::esc and key::f1 that the other files now use. In topic_of_key I will use platform::char_of instead of the mask. The is_special_key guard runs before that, so special keys still give topic 0. Behaviour should not change: Esc still leaves, F1 from a topic still returns to the index, and letters still fold by case. A test should check that 'b' and 'B' give topic 2, and that a special key gives 0.